Tests that hold a tracking service's requests one by one have two gaps. A test cannot let some held requests through while keeping others waiting, so a creation a synchronous load sends can freeze the virtual clock. The helper also breaks when a journey stops the service and starts it again.

Today HeldRequests keeps a reference to the TrackingServiceProcess and asks it for the port on every control call. It makes these calls in holdAgain, waiting, end and the destructor. A journey may stop the service and start it again on the same port, and holdAgain exists for that case. The reference, though, ties the helper to one process object. So I will read the port once in the constructor and store it in m_port. Every control client then uses m_port. The other problem is in watch(). Every request it newly sees stops counting as the clock's work and waits for the test. A request sent by a synchronous load, such as a creation the update loop makes, then holds the virtual clock still while it waits, and the test cannot answer it.

I will add keepOnly, which sets a predicate. In watch, a new request the predicate rejects is marked ended and answered at once, and it never leaves the clock's work. The predicate runs under m_lock on the watcher's thread, so it must not call back into the helper. That is also why I switch to a unique_lock and call end() only after unlocking: end takes the lock itself. A test should check two things. A rejected request is answered while a kept one stays held and uncounted. The helper still works after the service stops and starts again.